Work handed to the cloud network thread's worker pool is reported by ThreadSanitizer as racing with the thread that queued it. Qt's pool locks are invisible to the race detector. Pool hand-overs should be understood the way queued event-loop calls already are, so real races still show and false ones disappear.

This file already provides zvPostQueued, which wraps a queued call so that a TSan release happens where the call is posted and an acquire where it runs. The network thread code still calls QMetaObject::invokeMethod directly, and it still passes a lambda to QThreadPool::start. Qt is not instrumented, so everything the worker reads from the captures looks raced. I'll add zvStartOnPool, which builds its own QRunnable subclass holding the std::function. The object must be fully constructed before ZV_HAND_OVER_RELEASE on its pointer. run() acquires on `this` before touching the task. With autoDelete set, Qt deletes it on the worker after run() returns. Passing a lambda to start() instead would leave no object of mine to mark. An empty function is simply skipped.

The header needs the declaration, a QThreadPool forward declaration and the export macro on both functions. The network thread switches its posts and runOnWorker over to these helpers. Its shutdown can no longer use BlockingQueuedConnection, so it waits on a condition variable instead. A TSan test should start a task that reads data written just before the start, and expect no report.